The Octave knob's picture can disagree with its read-out. The engine changes octave at multiples of 1/4.9, but the knob switches its five frames at even quarters. The knob should point at the octave that actually plays. Separately, each editor should use its own host's chosen knob mode instead of one value shared by the whole process.

Today the delegate interface in this header gives a plugin no hook to see or adjust the views the editor builds from the description, beyond creating custom views. VST3Editor::getKnobMode returns EditController::getHostKnobMode(), which is one setting for the whole process. CAnimKnob picks its frame by flooring the normalized value times frames minus one, so the Octave knob's frames split evenly while OctaveParameter steps at 1/4.9. I'll add a verifyView hook to the delegate that returns the view unchanged by default, and have VST3Editor forward its verifyView to it. Through that hook the controller can give the Octave knob a frame chooser that uses playedOctave. I'll also add getEditorKnobMode, which returns false by default so the SDK's process-wide mode stays in use. A per-view hook is better than subclassing the knob in the description because nothing else in the description has to change.

The edge case is rounding. The knob hands over a float, and a float cannot tell the values just below a step apart from the step. So the chooser should use the parameter's own double value whenever it rounds to the value shown. The tests should pin the Octave frames around the first step (just below it and exactly on it) and at 0.4081/0.4082, and check that the 101-frame controls keep their frames.